Wherever a read pads the rest of its buffer with silence, the padding runs even when the read already filled the buffer. The zero fill should happen only when a read comes up short. A full read should leave the buffer as read. A zero-length or null-buffer read should be strictly well-defined.

Today `Stream_Read_At`, the copy loop in `INSERT_FILE`, and `Read_Audio` in the fade code all zero-fill whatever the read did not supply. They do this with an unconditional `memset(buffer + got, 0, (size_t)(bytes - got))`. When the read is complete, that is a zero-length memset at one past the filled data. This is harmless only as long as the pointer is valid. A memset on a null pointer is undefined even at length zero, and a caller asking for zero bytes may well pass one. Worse, if `got` ever came out larger than the request, the signed difference cast to `size_t` would become an enormous length. I'd rather not rely on every read path keeping `got <= bytes`.

Guarding each fill with `got < bytes` (`got < n` in `INSERT_FILE`) is the smallest fix. It keeps the "past the end is silence" contract at all three sites. Clamping inside the cast would hide a broken read instead. The same pattern should be checked elsewhere in the project. Tests should pin down three things: a read fully inside the data leaves the buffer untouched, a read straddling `data_end` zero-fills exactly the tail, and a zero-byte read does nothing.